The test harness for binconv has one run_tool for Windows and one for POSIX. Both repeat the same bookkeeping: choosing stdin, stdout and stderr files in the scratch folder, writing the input, and then reading the output and error back into the Result. Only the process launch truly differs by platform. Because the rest is copied, a fix to stream handling or result collection has to be made twice and kept in step by hand. I want that shared logic to live in one place, with each platform supplying only how it starts the tool and gets its exit status.

Today the Windows run_tool works out three paths: stdin is the scratch "stdin" file unless launch.stdin_path is set, stdout is the scratch "stdout" file unless launch.stdout_path is set, and stderr is always scratch/"stderr". It writes launch.input when no stdin path is given. It then opens inheritable handles, runs CreateProcessW in work, waits, and stores the exit code. Finally it reads stdout, if no path was given, and stderr into the Result. The POSIX version does the same around fork and exec, with an extra pipe path for stdout.

I plan to split the work. A platform-neutral run_tool builds a small set of stream paths, writes the input, calls a per-platform launch_tool that only returns the exit status, and then reads the files back. launch_tool takes the paths, the work folder, and a string to receive output when stdout is a pipe. A callback or a virtual launcher would also work, but a plain free function declared in the shared header and defined once per platform fits how the platform files are already split.

On Windows there is no pipe, so the piped_out parameter goes unused and stays unnamed. The exit status starts at -1 so a failed CreateProcessW still returns something, and the EXPECT_NE failure report stays the same. The POSIX launcher no longer receives scratch, but it copies the tool into that folder. I will take it from the parent of the stderr path, which is always scratch/"stderr". The shared run_tool reads stdout from the file only when no stdout path is given and launch.output is Output::file. On POSIX that probably matches the old !to_pipe test. On Windows it narrows the old condition, so I need to check which Output values Windows cases actually use.

The existing tests should pin this down without new ones. Input, stdout, stderr and status must come back as before on both systems. Cases with an explicit stdin_path or stdout_path must still leave the caller's files alone and not read them back. POSIX pipe cases must still fill Result.out from the pipe.